The controller sanitize lock and PCIe ordering bytes each pack a current and a pending value into one byte. Today every place that reads or writes them repeats raw shifts by 4 and masks of 0x0F. The layout should be defined once, next to the field documentation, so readers and writers cannot drift apart.

Right now the commit path keeps the low nibble of bSanitizePolicy through a local kSanitizeKeptBits of 0x0F and ORs in controller_sanitize_lock << 4. The getters' SanitizeLock and PCIeOrdering helpers shift by 4 themselves, the getters build kBothUnknown with << 4, and VK_CanChangeControllerPCIeOrdering extracts the pending ordering with >> 4 & 0x0F. Each of these is a separate copy of the same layout. I want named masks and shifts for current and pending, plus extraction helpers such as PENDING_CTRL_SANITIZE_LOCK and CURRENT_CTRL_SANITIZE_LOCK, defined beside the other controller constants. I also want a comment on bSanitizePolicy saying it holds both halves the way the getter's answer does.

The local 0x0F constant goes away in favour of kCurrentControllerSanitizeLockMask. I'd rather not introduce a second file-local alias. The encoded values must stay bit-for-bit the same, so a test should check that the getters' all-unknown result and a round trip through commit and get are unchanged. It should also check that committing a pending lock leaves the current half intact. The header definitions for the new macros and shift constants still need writing.